The rule for which tag letter is in force (the last "t" or "y" in a stretch of bytes) is written out twice with the same memrchr logic: once in the scanner's ticket skipping and once in the writer-side helper that finds the tag in force before a position. The ticket-state reset is also duplicated. These copies can drift apart, so I want each rule defined once and shared.

Today `TicketScanner::skipTickets` searches the bytes up to `stop` backward for the last 't', then looks for a 'y' after it. If it finds one, `tagged_` becomes true. Otherwise, if a 't' was seen, `tagged_` becomes false, and with neither letter it stays unchanged. `tagInForceBefore` in another file repeats the same search up to `end` and falls back to `initial`. Both also share the subtle pointer arithmetic for `from`. I will add one free function, `LastTagLetter`, declared in the header, that returns 'y', 't' or 0 for a string_view. The callers slice with `substr(0, stop)` or `substr(0, end)`, so the bounds stay the same. Returning a char instead of a bool keeps the "no letter" case apart, so each caller can keep its own fallback.

The reset of `numbers_`, `value_`, `length_`, `leading_`, `hasT_` and `hasY_` is repeated in `endTicket`, so I will move it into a private `startTicket`. Its comment will say that the tag in force and the page counter stay. Tests should cover these cases: bytes with no tag letter, only 't', only 'y', "ty", "yt", and a 'y' or 't' that lies past `stop` and must be ignored.